When the server is full it refuses every newcomer alike. One address that opens many connections, or a crowd of outside clients, can take every place, and then a local or allowed client is turned away too. That includes the authoring tool that needs to reach the player. I want outside clients capped per address and kept out of a few places held for trusted clients. A trusted client should always get in, even when the server is full, by taking the place of a connection that matters least. Each refusal or closure should be reported clearly.

Right now the accept loop in Server::run checks one number. If connections_.size() has reached policy_.maximumConnections, it reports a refusal with the TooManyConnections text and moves on to the next accept. Otherwise it sets the handshake deadline, builds the Connection and starts it. The check does not care who the peer is. So the first clients to arrive keep their places, and a flood from one address can shut out the local tools the server exists for.

I will move the decision into an admit(peer, trusted) step. It is called under the list lock and asks policy_.trusts(peer) once. A stranger is refused when its address already holds maximumPerAddress connections. It is also refused when the total has reached maximumConnections minus reservedConnections(). Each case gets its own message: the new TooManyFromAddress text for the first, the existing one for the second. A trusted client is let in while the total is under the full maximum. Past that, it takes the place of whatever leastUseful picks. A line built from ClosedClient and MakingRoom is reported, then the victim is closed and erased from the list. Reserved places alone are not enough. Trusted clients can fill the server themselves, and a flood can come from a trusted address such as loopback, so eviction has to exist.

The eviction order is the real judgement here. Strangers go first: the oldest one whose handshake stalled, then the newest silent one, then the newest of any kind. After that comes the oldest stalled connection of any kind. Then the address that holds the most connections gives up its newest idle one, preferring one silent for over LongSilenceSeconds, because a flood's sockets are newer than an authoring tool's long-lived listener. After that, any settled silent connection. Last, the oldest unfinished handshake, then simply the newest connection. "Silent" means nothing received since policy_.settleMilliseconds ago, so a newcomer that is sending its handshake, or a client in the middle of a command, keeps its place unless nothing else is left. I write small oldest and newest scans over the list, which is in accept order. That is cheaper to reason about than keeping a sorted index, and the list is bounded by the maximum anyway.

This needs state that only the connection thread sees today. The socket gains atomic handshakeOver and lastReceived values. lastReceived starts at the socket's creation, so a connection that never sends looks silent once settled. The accept thread reads both with relaxed loads, which is fine for a heuristic. Connection has to take the peer and the trusted flag in its constructor and expose peer(), trusted(), lastReceived() and handshakeOver(). I still need to check how Connection removes itself from the list when its thread ends. After I erase the victim here, that thread must find itself gone and not touch a stale iterator.

Edge cases: when the list is empty at the maximum, which only happens with odd policies, leastUseful returns end() and the trusted client is refused with the usual text. A stranger's per-address count is checked before the total, so the per-address message wins when both apply. Start options need a setting for the per-address cap, and readMaximum becomes generic over the field it fills.

Tests should cover several things. A stranger is refused at the per-address limit with the exact message. Strangers from several addresses stop at maximum minus reserved with the total-limit message. Trusted clients still fit into the reserved places, and everyone already connected keeps being served. Separately, a trusted client arriving at a full server should take a stranger's place first, and then the places named by the rest of the order.